The declaration list window truncates its columns. Their widths are fixed in twips, so with a larger or different font the codes, dates and names get cut off, and a cut name cannot be read at all. Every column should show whole in the font actually in use. The window should widen only when it must, with the name column taking whatever space is left, and it should be centred at its final size. The order number in the sent list should stand right-aligned, header included. Enter on a focused button should press it, while Enter in the grid still presses nothing. F1 should always be handled by the window's help.

In `DeclarationListDialog::refreshView` the grid takes each column's width from `m_rules.columns()`. Any column with a positive `widthTwips` gets that width converted to pixels, regardless of the font. `load` fixes the window size from `sizeTwips()` and centres it with `CentraFormulario` before `refreshView` runs. Nothing ever checks whether the text fits, so with a wider font the columns are clipped and the window has no room to show them. The display model also does nothing about alignment or tooltips, so `Norden` sits left-aligned like the codes, and a clipped `Nombre` cannot be read anywhere.

I would rather measure than tune the twips widths, because any fixed width fails for some font. A shared helper, `fitGridColumns`, sizes each visible column to its caption and its widest cell and gives the name column the rest of the viewport. `growToFitGrid` runs once after the first `refreshView` and widens the window only when the measured columns need more than the twips size gives. The twips size therefore becomes a floor rather than the exact size. `CentraFormulario` has to move after the growth, or the window is centred at its old width. `refreshView` still hides columns from the rules but now calls `fitGridColumns` itself, so a refresh with different data re-fits the columns. The reference lookup dialog needs the same treatment, so the helpers belong in the shared window helpers.

For alignment, the proxy model returns right-aligned `TextAlignmentRole` for the order number in both `data` and `headerData`, only when `m_source` is `Sent`, since that is the one numeric column there. The name's tooltip returns the trimmed text, because the stored names probably carry padding. F1 currently falls through to `QDialog::keyPressEvent` whenever `muestraAyudaVentana` returns false. I'll consume F1 unconditionally and build `Ayuda` with `m_s.messages`, probably so it can report a failure itself.

The buttons keep `setAutoDefault(false)` so that Enter in the grid presses nothing. For Enter on a focused button to press it, I'll add a `pressOnEnter` helper and use it here, in `frmUbigeo` and in the lookup dialog.

Tests should pin down several things. Every visible column must be at least its caption and widest cell. The name column's width must equal the viewport width minus the other columns, so the `columnWidth(1) == 220` check goes. The window must be at least its twips width. If it is wider than that, the name column must be no wider than its header's size hint, which proves only what was needed was added. The order number and its header must be right-aligned. Enter must press the focused button but press nothing from the grid.